When a publication to the server fails, either because the server returns an error or because some events are refused twice with 412, the command exits with the server status. It should exit with the base status instead, so that callers distinguishing exit codes see these server failures reported consistently. State-file write errors must keep reporting the write status.

Today `publier` converts an `ErreurPublication` into an `EchecCommande`. When the cause is `Cause::Etat` it uses `Statut::Ecriture`, and otherwise it uses `Statut::Serveur`. Separately, when `bilan.conflits` is non-empty, meaning events were refused twice (412) because they keep changing on the server, it prints each conflict and throws with `Statut::Serveur`. Both are server-side failures, and the wanted outcome is that they surface as `Statut::Base`. So I replace `Statut::Serveur` with `Statut::Base` in those two throw sites and leave the `Cause::Etat` branch mapped to `Ecriture`. The message texts and the `progression({})` reset stay as they are.

The header comment on `publier` has to say the same thing: `Statut::Base` for the server and `Statut::Ecriture` for the state file. `Statut::Serveur` is probably still used elsewhere, which needs a look before anything is done with it. A test should pin the exit status for three cases: a non-state publication error, the 412-conflict case, and a state-file error, which should still report `Ecriture`.